Reading large query results from a SQLite database is slower than it should be. Every column value read pays for per-call mutex locking inside SQLite, even though only the window's thread ever uses the connection. Reads should skip that per-value locking overhead.

SqliteConnection::connect currently opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That leaves the connection in whatever threading mode SQLite was built or configured with, which is typically serialized. In serialized mode every API call, including each sqlite3_column_* fetch, takes and releases the connection mutex. Since this connection is only used from the window's thread, that locking buys nothing and adds cost per column value on large result sets.

Adding SQLITE_OPEN_NOMUTEX requests multi-thread mode for just this connection. The rest of the library stays as it is, and I avoid touching global sqlite3_config. The existing-file check and the error path that closes db and reports sqlite3_errmsg stay the same. Before relying on this, I still need to confirm that nothing hands the connection or its statements to a worker thread, because that would now be undefined behaviour. A comment at the open call should state that single-thread assumption. Tests should confirm that opening and querying still work and that a missing file still raises AppError.